The long-wait Cancel button has two names across the dialogs. The backup, restore and tick-list windows call it cmdwaitcancel, both as a member and as its Qt object name, and so does the change form. The shared LongWaitCancel widget itself uses cmdcancelwait_Click. One consistent name would make these windows easier to read, search and find by object name in tests. The change form should also use the shared widget instead of its own hand-built button.

Right now fbackup, frestore and BackupTickList each keep a LongWaitCancel* named cmdwaitcancel. Their object names are set to "cmdwaitcancel", either directly in fbackup or through the waitCancelButton helper. Each window has a cmdwaitcancel_Click that forwards to cmdcancelwait_Click on the widget, so the same button is spelled two ways within one line. ChangeForm goes further. It builds a plain QPushButton with its own tooltip and toggles it with setVisible and setEnabled, instead of using offer and withdraw like the other windows. I'm settling on cmdcancelwait everywhere because the widget's own handler already uses that spelling. The member, the object name, the layout entry, the offerCancel call and the forwarding slot all change together, in the source files and in their headers.

For ChangeForm, the lock path now calls offer with a cancelWait lambda and then applies the cancelWhileSending enable rule. Unlocking, and each finish path, call withdraw. The explicit connect to a click slot goes away. I still need to check that cancelWait exists and works from the offered callback, and that no test or stylesheet still looks up "cmdwaitcancel" with findChild. A test should find "cmdcancelwait" in each dialog, check that it shows only while busy, and check that in ChangeForm it stays disabled while locked unless cancelWhileSending is set, then becomes enabled once the send succeeds.